The link decision struct carries two raw byte fields, holding the two halves of a two-field link as read. They are only scratch space while a link is parsed, yet they sit on every decision passed around. The decision should keep only its meaningful results, while parsing behaves the same.

Today `DeuxChamps` takes the `Decision` by reference and writes `champ1` and `champ2` into it. The reference, glossary, search, commentary and dictionary branches of `Decider` then read those fields back to look up a module number and to set `d.texte`. Nothing in the header describes the two fields as a result, and they are probably never read after `Decider` returns, though I still need to check other users of the header. So I will have `DeuxChamps` return a small local pair holding the first and second fields, which each branch keeps in a const local. I considered just clearing the members at the end instead, but that still leaves scratch on a shared type. The split itself, `left(p)` and `mid(p + 1)` with `Separateur`, is unchanged.

Two branches, `Recherche` and `EntreeCommentaire`, need braces now that they declare a local. I am also removing the stray "Helpers shared with the dispatcher" comment. Tests should pin down that module numbers and `texte` for each two-field link type stay identical, including links where no separator is found.